When two clients save the same unique value in a list window, the second client's post is refused by the server. That client then sees the raw server error text. A list window should be able to show its own clear warning instead. The row should stay in editing with the user's values, so they can correct it. Windows that set no message keep today's behaviour.

Today the base list window's own check catches duplicates only against the data it has already read. A row that another client writes after that check still reaches the server, which refuses it. The error then goes straight up from Dataset::post. On the list window side there is nothing to hook into, so all the user gets is the server's text. I want a per-window message that replaces that text. The dataset also needs a way to tell the window that the write failed. It should not swallow the error when it does.

The dataset already has callbacks like OnNewRecord and OnUpdateRecord, so I add one more that runs in immediate mode when writePost throws a db::Error. It runs before the rethrow, and the row stays in editing because setState(Browse) is never reached. In TfrmBaseList I wire it to a virtual FDQuery1PostError and clear it in the destructor, as with the others. The handler checks Error::duplicateKey (code 1062) and a non-empty duplicateMessage. It shows a warning titled "保存" and throws db::Abort, which probably keeps the generic error box quiet. Other errors, and windows with no message, still pass the server's error on. A test should check both outcomes, and that the field values survive the failed post.